After a panel solution, the results menu only gives the pressure window, which shows the body at whatever angle of attack the program already holds. There is no way in the program to change that angle or to ask for the added masses afterwards. Users want a "Body at incidence" entry in the results menu that opens a window where they set the angle with a slider or by typing it. The pressure plot and the force figures should follow the new angle at once, text that is not a number should be refused, and the added masses should be computable from the same window.

Today Form1 builds the pressure window and a results menu with that window plus the VTK and CSV exports, and ShowResults only refreshes the pressure plot when it is visible. The angle of attack lives in the program state as alphaDegrees, but no control sets it after the solve. I am adding an incidence window that Form1 builds with two callbacks. The first passes the typed text to SetAngleOfAttack against program_ and the ops, calls ShowResults so every open window repaints, and returns whether the value was taken. The second starts PlanBodyFigures through the usual Start path, so the added-mass work runs and reports like any other job. The window stays thin. Validation and errors live in the flow layer, which reports through the message sink, rather than in the widget code. ShowResults also refreshes the incidence window when it is visible, and the new Mn_Incidence action calls ShowBody before showing it.

The Solve operation already resets bodyReport, and I now also bump a solutionCount. That probably lets the incidence window notice a fresh solution and turn the added-masses button back on, but I still need to check that the window actually uses it. Edge cases: text like "abc" must leave alphaDegrees untouched and give exactly one message. A value typed in the box has to move the slider, and moving the slider has to fill the box, without the two echoing into a loop.

The test builds an 8×8 sphere, solves it, opens the pressure and incidence windows, and sets HScroll_Alpha to 10. It checks that alphaDegrees, Text_Alpha, the plot title "at α = 10°" and Label_Forces "At α = 10°" all follow. It checks that "abc" adds one message and keeps the angle at 10, and that "-20" moves the slider to -20. Finally it checks that Command_AddedMasses fills bodyReport, shows "extrapolated" in Label_Figures, and disables the button with no further messages.